The fault tests need to kill the program under test at chosen moments, such as during a save, and then check how it ended. Today the harness cannot do this. Also, every test UDP socket leaks into each program the tests start. These tests need a clean child with a known end.

`UdpPeer` opens its datagram socket with a plain `socket(AF_INET, SOCK_DGRAM, 0)`, so each peer's descriptor is inherited by any program the harness starts afterwards. The new fault tests create one peer per datagram, which makes this much worse: each started program could hold dozens of stray sockets. I add `SOCK_CLOEXEC` at creation rather than closing descriptors between fork and exec. Creation is atomic, and the sender is guarded by a mutex, so peers may be made from more than one thread while a child is being started.

The child wrapper already has `running()`, `waitFor` and a stored `status_`. It lacks a way to signal the child. `kill(signal, limit)` returns true at once if the child has already ended. Otherwise it sends the signal and waits, with a 30 s default as a hang guard. `exitStatus()` returns the code only once `pid_` is cleared and `WIFEXITED` holds. It returns -1 while the child is still running or after death by signal, so tests must not read -1 as an exit code. A test should pin down that a child killed mid-save has its status read, and that a clean exit reports its code.